When data has no line breaks, the editor holds it as a single line of hundreds of kilobytes or megabytes. With such a line loaded the window stops responding. Every paint, including each blink of the text cursor, seems to lay the entire line out again. A user who opens or pastes this kind of data cannot work with the editor. Very long lines should stay responsive, and that must hold after typing into them and after replacing the text. Short lines should behave as they do now, and the text must read back byte for byte.

Right now the editor widget, a QPlainTextEdit subclass, sets a fixed font with no shaping and turns on undo/redo. Beyond that it leaves layout to Qt. A QTextLayout throws away its shaped text after each layout unless caching is enabled on it, so every paint of a block shapes the whole block again. For a normal line that costs nothing. For one line of megabytes it means going over the full line on every cursor blink, and that is why the window freezes. A second cost comes from the vertical scroll bar. It appears once the text is taller than the pane, which narrows the viewport and forces one more full relayout.

I could turn caching on for every block. That would hold shaped text for every short line for no benefit, so I'll limit it to blocks longer than a threshold, kCachedLineLength. I'll hook QTextDocument::contentsChange and walk the blocks from the change position through the block at position plus added characters. That covers text set fresh, pasted or typed. Typing at the end of a long line keeps the flag on the same layout, and the cache should then be rebuilt with the new text. To avoid the width flip, I'll keep the vertical scroll bar always on. Removals don't need handling, because a block that drops below the threshold simply keeps a cache it no longer needs.

The test should build a line of at least 512 KiB between two short lines. It should check that only the middle block has caching enabled and that the text reads back exactly. After typing "xyz" at the end of the long line, that block should still be cached, the text should include the addition, and the line should still wrap into more than one visual line. Replacing the text with just the long line should cache the first block and give the right length. Finally, setting empty text should give length zero.